Copying some constructed ASN types is currently allowed even though their records hold lists, texts or nested values, because the relocatability check only looks at decodedSize and size. Copies of those types should be refused, so that their layout stays their own codec's business.

Today Relocatable accepts codes 6, 7, 14, -5, -4 and -3 outright. For every other row it returns true when decodedSize is null or size is negative. That rule is meant to catch constructed types with variable parts, but some constructed types whose records carry pointers to lists, texts or nested values probably slip through it. A fixed size with no decodedSize doesn't mean the record holds no pointers. Copying such a record and then repointing it would mean guessing a layout that only its own codec knows.

I could try to infer "has pointers" from other fields on AsnDatatype, but nothing shown here reliably says so. Instead I'll list the offending codes explicitly: 27, 28, 29, 33, 39, 40, 41, 42, 43, 46, 50, 54 and 55. They are checked after the always-true cases, so those keep winning. The old comment moves up to the list. Callers that depend on these copies succeeding may need a look. A test should confirm that each listed code returns false even with a null decodedSize, and that the always-true codes and other types behave as before.